The 3D view window can save one picture at a time with the "s" key, but there is no way to film what a run shows. A moving simulation can only be shared as a set of stills. I want to press R in the view while a run's buttons are up to start recording every picture the view draws, and press R again to finish. While it records, the status line should count the frames. Afterwards it should name the saved movie, or say why it was not saved. Ending the run, closing the window or quitting must still leave a playable movie.

Today `TForm2::keyPressEvent` knows one key. A plain S, meaning no modifier other than Shift or keypad, calls `saveSnapshot` with the name from `m_snapshotNamer`. Every other key goes to `QWidget`. `setStatus` stores the text and writes it to `m_statusLine` unless a timed note holds the line. `closeEvent` only sets tag 4 so a waiting run stops. `eventFilter` dispatches the button handlers. Nothing keeps state across pictures, so there is nothing to extend into a recording. The view needs its own recording member, a `ViewRecording` held by value, and a movie namer set the same way as the snapshot namer.

I want frames taken exactly when a picture has been drawn, not sampled on a timer with `grabFramebuffer`. A timer would drop or repeat pictures depending on how fast the run draws. So the drawing code calls a `pictureDrawn` hook with the GL context still current, and the recording reads the frame there. The size is passed in device pixels, as `size()` times `devicePixelRatioF()`, both at start and at each capture. That means a resize mid-recording reaches the recording object, and how it treats a changed size still needs a look. The call from the GL view after each paint has to be wired in the drawing code. If a capture fails, I show "The recording stopped: …". I am relying on the recording object to make itself inactive then, and I should confirm it does.

The status line now has two sources, so I pull the writing into one `showStatusText`. It prefixes "Recording: N frames" to `m_status` when recording, and uses that prefix alone when `m_status` is empty. `setStatus` keeps its rule that an active note wins. `pictureDrawn` refreshes the count only when no note is up. Starting a recording stops the note timer so the counter appears at once.

Starting is allowed only when a namer exists, the key is plain, and `m_buttons[4]` is enabled, which means a run is showing its buttons. If the view is missing or invalid, I refuse with a note saying the view shows no picture. A recording has to end on every way out, or the file is left unplayable:
- R again.
- Escape, but only while recording; otherwise Escape falls through as before, so the main window can still end the program.
- A press on button 4 ("Stop" or "Terminate"), after its handler runs.
- `closeEvent`.
- A non-spontaneous `hideEvent`, because a run that hides the view ends the recording, while minimising is spontaneous and must not.

`MainWindow::terminate` calls `std::_Exit`, which skips destructors, so it must stop the view's recording explicitly first. That needs the view window header included there.

On stop I read the frame count before `stop` and show either "Movie saved as PATH (N frames)" or "The movie was not saved: …". I also print the same line to stderr, prefixed "zentova: ", so a script driving the program can find the file. `stopRecording` and `startRecording` are idempotent through their `active()` guards, because several exits can fire in a row, such as a close that also hides.

Tests should pin down these behaviours:
- R does nothing without a namer, with Ctrl held, or while button 4 is disabled.
- Escape is passed on when nothing records.
- Each exit path (R, Escape, the button 4 press, close, a programmatic hide) leaves exactly one finished movie, and a spontaneous hide does not.
- The status text combines correctly with an empty and a non-empty `m_status`.
- The frame count matches the number of `pictureDrawn` calls.
- Starting on an invalid view yields the refusal note and no recording.